Long-pressing a word in a message bubble selects it and shows the edit menu. If the menu is closed without a choice, by a tap elsewhere or by Escape, the word stays selected in that read-only text. The selection should go away with the menu.

Right now the menu controller closes itself in two places that mean "no choice was made". One is the Escape branch of handleKey, and the other is touchBegan when the touch lands outside barFrame. Both just call hideMenu(true). Nothing touches the target view, so a non-editable TextView keeps the range the long press selected. In a conversation bubble that selection exists only for the menu, so once the menu is gone it is stray. Editable text is different: a selection there belongs to the user's editing and has to stay.

I'll add a private dismiss() to the header and have both paths call it. It reads targetView() before hideMenu, since hiding probably clears the target. If the target is a TextView that is not editable, it collapses the selection to zero length at its current location. Choosing an item keeps its own path untouched. The header comment will also describe this behaviour. The test should long-press a bubble, check that the menu shows with a nonzero selection, close it both by a tap elsewhere and by Escape, and then expect the menu hidden and the selection length to be 0.